Several files are out of step with the project's formatting style. Headers, tests and declarations have one-line function bodies, single-line loop bodies sharing the `for` line, trailing comments out of alignment, and wrapped parameter lists that break in a different place than the formatter would. Bring these files into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In this header the small Win32-style helpers, `RGB`, `GetRValue`, `GetGValue`, `GetBValue`, `LOWORD` and `HIWORD`, are each written as a constexpr function whose whole body sits on one line. The project's formatter probably does not allow short function bodies on a single line. It expands each one to a braced body with the return statement on its own line. So the fix is to apply that output, not to hand-pick a different layout. That way the formatter stays the single source of truth and won't churn these lines again. The expressions have to stay identical, because the shifts and masks are easy to disturb by accident. The `MAKEINTRESOURCEW` macro and the struct definitions around the helpers keep their layout.

The same pass touches other files. A test helper `ReadU16` gets the same brace expansion. A `for` body moves to its own line, and a trailing comment is realigned. The `PlatformResourceVisitor` typedef is rewrapped at a different parameter. None of this changes behaviour, so no new test is needed. The existing resource tests should still build and pass unchanged. The header should still compile cleanly wherever it is included, since its helpers remain constexpr.